When a save builds its new contents from part of the old file, such as an append or a partial edit, and another save replaces that file in the meantime, our save still renames over it. The other save's change is then silently lost. We want such a save to fail with an error naming the file. Callers should also be able to read the exact old file the save judged, not whatever its name leads to now.

At present TFileReplacement judges the target once and holds a descriptor to it. Replace only checks FolderStillNamed before renaming the new file over the name. RewriteInPlace already re-stats the name and throws "It was replaced while it was saved." if the device or inode differ. The rename path has no such check. A caller that reads the old file by name can also read a different file from the one judged. I will add OpenOld, which reopens the judged file through the held descriptor via OpenJudged. I will add Judged, which returns the device and inode, so a caller that read earlier can compare. I will add KeepsOld, which sets FKeepsOld.

In Replace, after the folder check, StillJudged tests the name with NamesFile against FJudged. Where no file existed, it requires that the name is still absent (ENOENT). If the test fails, the save fails with the shared ReplacedReason, which RewriteInPlace will now reuse. I am not re-judging afresh, because that would quietly drop the other save's change. Saves that overwrite wholesale keep last-writer-wins. Tests should replace the target between judging and Commit, both with and without KeepsOld, and also cover a file that is created where none existed.